Heading lines in the sheet's layer tables are typed by hand as strings. Nothing ties them to the widths of the fields in the rows beneath, so a heading can drift off its column without anyone noticing. Examples are one blank too many or too few, a word pushed across a column edge, or a line that loses the table's indent. Such a table prints misaligned and no error is reported. The tables should refuse a heading that doesn't stand over its rows' fields, and name the table, the column and the offending heading text. A few bands that have always printed off their fields must be able to keep their headings as they are.

Today TableRow returns a plain std::string built by Row, and TableBand holds its rows as strings. By the time LayerTable stacks a band's headings over its rows, the field widths, gaps and indent are lost. LayerTable inserts the heading lines verbatim and never looks at them, so nothing can compare a heading against the columns it is meant to label. That is the root of the drift: the only record of the layout is the formatted text.

My plan is to make a row carry its shape. TableLine holds the text, the lead (the blanks before the first field) and a FieldShape per field with width, align and gap. TableRow and LayerRows return it, built by a shared LineOf helper. I'd rather not re-parse the row text to recover columns, because centred or left-aligned cells with blanks inside make that ambiguous. Heading lines are the opposite case. They have no structure beyond their characters, so they must be measured. I split each heading into UTF-8 characters and give each one a span using LabelWidth. That way Greek letters, ∑ and Chinese characters take the columns the sheet's font gives them, not one column per byte.

CheckHeading walks the glyphs. Everything before the lead must be single blanks, and none may reach past the lead. Then, for each field, it consumes the glyphs that start before the field's right edge, from + width + gap. A column fails if its last glyph ends past that edge. The last field is special: its trailing blanks belong to the row, so the heading may stop anywhere from the end of the field's width to the end of its gap, but not short of the width and not beyond it. In the error I want the whole offending word, not a cut-off fragment. So for a middle column I extend past the edge while non-blank glyphs continue, and for the last column I take the rest of the line. The message names the table by its first trimmed heading line, the column number, its width and gap, and the whole heading line.

LayerTable calls a CheckHeadings helper per band. Checking every heading against every row is wasteful when rows repeat the same shape, so I skip a row whose lead and widths and gaps match the last one checked. Some bands have always printed off their fields, or were set for a font that draws σ and ∑ one column wide. TableBand gets a headingsFit flag, default true, with LooseHeadings to clear it, so those bands stay as they are and go unchecked. The refusal is a std::logic_error, because a misplaced heading is a programming error.

Other pieces must follow. Callers that appended a trailing blank to a row string need an operator+ on TableLine. The summary rows move from private kSummaryCell and kSummaryGap constants to kWordCell and kLastWordCell, so their shapes come from one place. The result-column code that spelled out 8, Centre, 2 now passes sheet::kWordCell. Any other caller that stored rows as strings probably still needs a look.

Tests should pin down the following. A correct two-line heading is accepted and prints unchanged. ∑ and ζ count as two columns, so one extra blank throws. A word pushed across an edge names column 2 and the whole run-on word. One blank too few names the pulled-back piece. One blank too many names column 5. A last heading short of its field throws, while one that merely drops the trailing blanks is accepted. A lost indent reports the 6 blanks. A band marked with LooseHeadings passes as it stands.